Every flat host record (the polygon and split-line lists and the tag and polygon division in/out records) spells out its int arrays one field at a time. Each one has its own code to allocate, grow, copy, free and copy them out to host buffers. That is repetitive, and a field left out of one of those paths, such as z or one of the per-part columns, goes unnoticed until it leaks or reads as garbage. I want each record's arrays handled as groups that share one count, so every record gets the same allocation, growth, free and read-out behaviour from one definition.

Today the internal header offers loose helpers: `reserve_ints` takes a raw pointer to an array of `int**` plus a count, `calloc_ints` and `copy_ints` return single fresh arrays, `free_ints` releases one, and `copy_out_ints` copies one array into a host buffer. Every caller has to build the list of arrays itself and repeat it for reserve, init, free and read-out. The records differ only in which fields they carry: x, y and part_points always, z on some, and part_col, part_row and shape_parts on the tiled division outputs. `split_lines_t` names its arrays `values` and `group_values` instead. So the same lists get retyped in several places, and that is where a missed field hides.

I'll describe each record once, as a `RecordArrays` made of three `ArrayGroup`s (points, parts, shapes), each holding up to three `int**` and a size. `arrays_of` builds this for any record. It always starts from x, y and part_points. It adds z when the record has a `z` member, and it switches to part_points, part_col, part_row and shape_parts when it has `shape_parts`. Both are detected with small `void_t` traits. `split_lines_t` gets its own overload because its field names don't fit. A const overload casts away const so read-only paths can use the same description. The array order inside a group follows the order in which the record's init and read-out functions take host arrays, so `copy_out` can take the buffers as an initializer list in that same order.

I could keep the pointer-array API and just share the lists. But the lists would still be written per record type, and the compile-time member checks are what tie the description to the struct itself: a record that gains z or tiles picks it up without anyone editing a list. Hand-written per-record helpers would just move the repetition somewhere else.

The semantics must carry over exactly. `reserve_ints` on a group still grows to what `grown_capacity` gives, allocates a null array afresh, and changes *capacity only when every array grew. It returns false when there is no room and none could be made. `calloc_group` and `copy_group` give at least one entry, treat a negative count as 0 and fill zeros where a source is null. They do not release earlier arrays, so callers that replace arrays must free first. `copy_out` skips a null buffer and a count below 1. The old helper also skipped a null source, and the new comment no longer says so, so I need to check the callers never pass a record whose array can be null there. `free_arrays` releases the arrays of all three groups and nulls the pointers. An empty shapes group must be a no-op everywhere.

Callers move over with this. The list code can build its init, make-empty and count handling on `arrays_of` plus `calloc_group` and `free_arrays`. The division code can use them for its in and out records, and its layout static_asserts can share one template for the common field offsets. The header now needs `<initializer_list>` and `<type_traits>`. I'll search for any remaining use of the removed single-array helpers so nothing still links against them.

Tests should pin down the following. A grown group keeps its existing entries and capacity stays put when growth fails. A null array inside a group gets allocated. Records with and without z, and with tiles, report the right arrays in each group. `copy_out` fills buffers in the documented order and leaves a null buffer alone. Freeing leaves every pointer null. The `split_lines_t` mapping uses values and group_values with no shapes group.